The memory-budget test for scoring images starts its workers from a separate run thread. The imaging toolkit was never told which thread is its main one, so worker threads can misbehave or the test can fail. The test should set the toolkit up properly so it runs reliably.

In ImagesWaitForTheirShareOfTheMemoryBudget the run launches its scoring workers from a thread of its own. The toolkit probably assumes that the first thread touching it, or some registered thread, is its main thread. Here that thread is the run's helper thread and not the test thread that outlives everything. That is likely why this test can fail while tests that score on the calling thread do not. The project already wraps toolkit setup in ToolkitWrappers, so I include that header and call PrepareToolkitForWorkerThreads in the test body, right after the image list is built. Doing it before the budget is taken and before any work starts means the test thread becomes the toolkit's main thread before any worker exists.

Another option is to put the call in the fixture's SetUp. But only this test spawns workers from a separate thread, and I'd rather keep the effect local. I still need to check that the helper can safely be called more than once in a process, since other tests may call it too. The test's own assertions stay the same: each image waits for its memory share, and nothing is still held when the run ends.